A house whose stored points disagree with its answers, for example bathroom existence points left at 2 from a reset while 浴室 is answered 無, does not always end up with the same committed points and scores. What the main window keeps can depend on how the house was opened: from the command line, by 開く after an empty start, by 開く after the same house, or by 開く before the overview dialog was ever shown. Whichever way a house is opened and confirmed with OK, the committed points should follow its answers and the scores shown should be identical.

The overview dialog's deterioration handlers currently write the working points through Points(item, sonzai, rekka), which sets sonzaiTensuuEdit and rekkaTensuuEdit. These handlers run only when a radio becomes checked or a box changes. So the working points are right only if every answer's control actually changes state during the showing. When the dialog was shown before with the same answers checked, as with 開く after this same house, the load probably fires no toggle. The working points then keep whatever the file stored, and OK commits those stale numbers. An empty start followed by 開く, or a window whose dialog was never built, can go through a different set of toggles. That is why the outcome depends on the path.

My fix is to have the working points follow the deterioration answers as the dialog shows them. I will not rely on change events to have written them. The dialog gets one reading of the shown answers, ShownRekkaAnswers. In it, a pair with neither radio checked counts as no answer, and no balcony box checked counts as no balcony, matching how OK stores it. The points come from that reading. I prefer this to forcing toggles, for instance by clearing every radio before each load so that the handlers refire. That approach would stay tied to the order of signals and would quietly break again the next time a control is loaded without a change. Deriving the points from the shown state gives the same answer however the state was reached.

The other files move together with this. The dialog's construction is split from its showing and OK. The handler file gains the full list of deterioration controls and the printed-line notes under the findings memos. The dialog tests also gain coverage of what the edits accept. Those are background to the part I am writing here, which is a main-window test in this file.

For the fixture, I save a house derived from house-walls.kzm with yokushitsu 0, yaneRekka 1, sonzaiTensuu[9] 2 and rekkaTensuu[0] 2. Its existence points then sum to 17 by the answers but 19 as stored, and the roof deterioration makes the difference show in the scores. The scripted dialog port overrides ShowOverview. It starts a poll for the modal Tgaiyou2Dlg that counts an OK and clicks its OK button, then defers to the window's own ShowOverview, during which the poll finds the dialog. The prompter answers No four times so that no data is moved. I call processEvents in a loop to let the start-up block and each 開く finish.

The test pins down the command-line open first. There, sonzai[9] must be 0, the existence points must sum to 17, rekka[0] must stay 2, the first score label must not read 99.99, and exactly one OK must be counted. Every other path must then commit identical sonzai and rekka arrays and identical text in L1hyox, L1hyoy, L2hyox, L2hyoy, L1henx and L2henx. Those paths are 開く after an empty start, 開く after this house, and 開く in a window never shown. Comparing against the command-line result, instead of repeating absolute numbers for each path, keeps the test about agreement between paths.

There is one edge case: the window that is never shown. It gets no start-up overview, so only one OK is expected there against two on the other 開く paths. The OK counts are checked per path, so a skipped or duplicated showing is caught separately from wrong points. Each failure message in the loop over the other paths carries the path's name.